Every place that opens an AVR part's operations, such as opening a session, re-preparing after a socket change, reading back after a bits write, or showing an identity, has to look up the write pacing separately and pass it in. The lookup only forwards the part's own pacing, but its comment promises a catalogue/part-data split that doesn't exist. The part's operations should wait out writes from the part alone. Every part's lock and fuse description should also hold together.

Today `PacingFor(identity)` just returns `PacingOf(*identity.part)`. Yet each `ops_.emplace` in `AvrSession::open`, `prepare` and `bits` calls it, and so does `AvrPage::showIdentity`. The header comment claims the catalogue's parts get the catalogue's own pacing and every other part gets the part data's. The code does nothing of the kind, so the comment misleads anyone reading it. I could fix the comment and keep the helper. But a second parameter that every caller fills in the same way only invites someone to pass the wrong pacing later. So I'll drop `PacingFor` and its declaration, and let `AvrPartOps` take its pacing from the `AvrPart` it already receives. That needs a constructor taking just the serial link and the part, which I still have to check or add. Every caller becomes `emplace(serial_, *identity_.part)`, including the re-emplace after the power cycle in `prepare` and the one before `applyNow` in `bits`.

With pacing tied to the part, the guarantee that writes wait long enough moves into the part description. So I want a table test that walks every part. Each fuse and lock write's `settleMs` should cover the part's slowest fuse or lock write. Instructions should reach only bytes of their own kind. Every written bit should be one a read returns, and every preset should fit the fuse mask. That test will probably catch the AT90S parts without a fuse, which reuse the others' read sequence. Their fuse reads need the bits in bytes at or beyond `fuseCount` dropped.